The window tests wait for uploads, window titles and message boxes with Qt's default try-wait, while one fault test alone stretches its wait to 10000 ms. On a slow or loaded machine these waits can probably run out before the emulated controller answers, so tests fail for no real fault. All such waits should share one project-wide wait, so that none of them fails only because the machine is slow.

In this test the editor window is built, the search has to end, and then it calls QTRY_VERIFY on !isUploadPending() twice: once for the first read of preset 0 and once after requestUpload(number), before saveToFile. QTRY_VERIFY uses Qt's default timeout, which I recall is a few seconds. Elsewhere requestAndWaitForTheEnd already has to use QTRY_VERIFY_WITH_TIMEOUT with 10000, which suggests the default is too short for a full preset round trip over the virtual bus. Raising the timeout at each call site would scatter magic numbers and let them drift apart.

Instead I want one shared header holding KORVALEN_TRY_VERIFY and KORVALEN_TRY_COMPARE, probably wrapping the Qt _WITH_TIMEOUT forms with a single project-wide value. This file only needs the include and the two swapped waits. The other test files that wait on uploads, titles or boxes.seen need the same swap. Their plain QVERIFY and QCOMPARE checks stay as they are. Whatever the value ends up being, it should be at least as long as the 10000 ms that requestAndWaitForTheEnd uses now, or that test loses slack. The test itself should still check what it checks now: the file the CLI get writes matches what the editor saves.